The player's virtual-output tests cover PCM playback and device faults, but nothing checks DSD playback end to end through the player window. Someone can select DSD64, press Play and get "Playback complete." while the endpoint received the wrong bits, dropped frames, reordered channels or broke the DoP marker sequence, and no test would notice. I want a test that plays a real record as DSD through the player onto the virtual endpoint. It should confirm that the record's own DSD stream, as the record's DSD source produces it, arrives intact, in order and fully DoP-framed.

Today the tests in this file drive PlayerWindow against a VirtualEndpointScope and check PCM-level behaviour: statistics such as framesWritten, the position, and the status messages after faults. The DSD path has no coverage at this level. Selecting a DSD rate with ApplyDsdOption, preparing the whole record and sending DoP to the device all go untested. The default services probably do not wire a real DSD engine, so the test has to set services.makeDsd to MakeDsdEnginePlayback before constructing the window.

I don't want to reimplement the encoder to get expected bits. I can build an independent reference from morrow::dsd::AurSource on the same file, at rate 64, with a HiFreqControl set to false and the last argument 0, and read each frame's pair of 16-bit words with readFrame. I should still check that these arguments match what the engine actually uses. If the player's preparation diverges from that source, the comparison catches it. This beats asserting only on byte counts, which would pass for garbage.

To capture output I turn on config.captureWrites and read scope.device().captured() after playback ends. I detect the end by polling Tick every 16 ms, for up to 1000 ticks, until lastStatus starts with "Playback complete.". That bounds the wait and gives a clear failure message. The record is made with makeRecordSource at 48000 Hz, 2 channels and 48000/2 frames, so it is short enough to finish well inside the bound.

Decoding the capture has some edge cases. The device may take 24-bit or 32-bit carriers, and I shouldn't hard-code which. A 24-bit carrier in little-endian order is the later DSD byte, then the earlier byte, then the marker. A 32-bit carrier leads with a zero byte. So if bytes[2] is 0x05 or 0xFA the carrier is 3 bytes, and otherwise it is 4. The total size must divide evenly into stereo frames. Markers must alternate frame by frame, starting from whichever marker the first frame carries, and both channels of a frame share that marker. I reassemble each channel's word as (sample[1] << 8) | sample[0].

The endpoint may receive leading silence, priming or trailing padding, so exact alignment at byte 0 would be brittle. Instead I search the words for the first 64 expected frames. From that point I require at least the full frame count to remain, and then compare the whole expected sequence. The test therefore demands that the track arrives unaltered and complete, but it does not dictate what surrounds it.

The test needs includes for algorithm and array, plus the headers for DsdEnginePlayback, AurSource and HiFreqFilter. The test should pin down four things: DSD is selected, playback reaches completion, the DoP markers alternate over every frame sent, and the record's exact frame sequence appears contiguously in the output.